What users type into a data grid can be lost or left half-done. If a cell editor is still open when the window closes, that text never reaches the table, and the record being edited or inserted is not posted. If the user moves from a new row to another row, the grid does not follow. The row stays in insert mode even when nothing was typed into it. The wanted outcome has several parts. Typed text is committed and posted before the window goes. Leaving a new row posts it if it was filled in and drops it if it is empty. A row the table refuses stays current, with the error shown and the text as typed. The navigator also needs a way to know whether a grid over its source has a cell editor open.

Right now the grid's current-row handler returns early unless the dataset is in dsBrowse. It returns before it checks whether the record number already matches. So while a row is being inserted, clicking another row moves the view's selection and the dataset cursor stays put. The new row stays open, and cells typed in the other visible row would probably end up in the inserted record. I want the order to change: bail out when RecNo already matches, then handle dsInsert on its own, and only then keep the dsBrowse guard for plain moves.

Leaving an inserted row needs a small routine. By the time the current index changes, the view has already written the open editor's text into the row. So I check whether any field is non-null. If one is, I Post; if not, I Cancel, because an untouched new row should vanish and not be written empty. Both go through Dispatch, so a refusal is shown to the user. I set a flag at the end of the lambda to learn whether it ran to completion. If it didn't, the row stays current as typed. If an empty row was dropped and the target index was below it, the target shifts up by one. I then move the cursor only when the target is still under FetchedCount. I set moving_ around the programmatic moves so the current-row handler doesn't re-enter, and I finish with followCursor.

Closing a window is the other hole. Qt keeps a cell editor's text in the editor until the editor commits, and nothing forces that commit on close. I'll give the grid CommitEdit and DiscardEdit. The open editor is whatever index widget sits on the current cell; the grid sets none of its own. If the editor has a user property, I write it through the model's setData so a refusal comes back as false. Otherwise I fall back to the delegate's commitData. Writing can reset the view and destroy the editor, so I hold it in a QPointer. I only emit closeEditor if that same widget is still the open one.

Forms and the navigator work on a window or a data source, not on one grid. So I keep a static list of live grids, added in the constructor and erased in the destructor. The static helpers other than AnyEditing walk a copy of it, because committing can run user code. PostEdits goes through the grids in the given window one at a time: it commits each grid's editor, then posts or cancels that grid's dataset if it isn't in dsBrowse, using the same any-field-typed test. TForm::doClose calls it first; on false it resets modalResult_ and keeps the window open. For the navigator, I hook ChildAdded and ChildRemoved on the viewport for widget children, which is how editors come and go. I queue TDBNavigator::GridEditingChanged so the view has settled before the navigator asks Editing(). That queued call captures this, and I use View() as its context so it dies with the grid.

Edge cases: a source of null must never match, so the static helpers check for it. A dataset that is inactive or missing a model is skipped. An editor with no user property can't report a refusal, so it is treated as accepted.

Tests should pin down several behaviours. Moving off an empty new row cancels it and lands on the right row, shifted when the target was below it. Moving off a filled one posts it. A refused post keeps the insert row current. Closing a form with an open editor stores its text, and a refused post keeps the form open. Editing() flips when an editor opens and closes.